Opening Help or Support through the desktop opener sometimes shows "could not open" after the user simply closes their browser, or when the browser is ended by a signal. The page did open, so that message is wrong and confusing. Separately, choosing the program's sample picture for the sample view only refreshes the look thumbnails, not the sample picture under them. That choice should take effect at OK without waiting for another frame.

Right now ReapFinished drops every opener whose process has ended and reports a failure whenever the exit status is non-zero. On the desktop's generic route, the opener process can stay around as the browser, or wait on it, for as long as the user keeps the page open. Its exit status is then the browser's, and so is a signal-driven end, which ReapProcess reports as -1. Neither of these means the document failed to open. I will record when each Opener starts. Any opener still running once handOverTime_ has passed gets marked handedOver, and a failure is only reported for a non-zero status that is not -1 and not handed over. I prefer a time threshold over, say, detaching after the first poll, because a quick "exit 4" failure must still be reported. The header needs <chrono>, a started timestamp and a flag on Opener, and a setter so tests can shorten the 10-second default.

The test script should cover two new cases: kill itself with TERM, and loop until a marker file appears before exiting 3. With a 50 ms hand-over time, both should end with nothing said and no openers left. The existing quick-failure case must still report. RefreshSampleThumbnails should call RefreshSampleView rather than RefreshPresetTray, so the sample picture itself changes before the looks are redrawn on it.